When a recording's frames are larger than the player window, for example a 2000×1500 capture played in a small window, the player gives no way to see the whole frame at once. It also gives no way to look at it one frame pixel per screen pixel and move around in it. What I want is this. By default, a recording that doesn't fit should be scaled down to fit the window, smoothly and without distortion. The right-click menu should offer "适合窗口大小" and "实际大小（1:1）" so the user can switch to actual size and scroll, then switch back.

Today the player window parents the board straight to itself and sizes it from the frame. Nothing wraps it that could scroll, and no mode shrinks it to the window. A frame wider or taller than the window is simply cut off. The context menu is built from the window's own actions through Qt::ActionsContextMenu, and so far it carries only the export action. That makes it the natural place for a display-size choice, with no new menu infrastructure needed.

My plan is to put the board inside a frameless QScrollArea that always covers the window's rect, while the panel keeps floating on top. I'll add two checkable actions in an exclusive QActionGroup, "适合窗口大小" and "实际大小（1:1）", with fit checked by default, and a separator ahead of them in the menu. Both actions and the resize event route to one method that picks the scale. In fit mode the scale is the smaller of room/width and room/height, and only when the recording exceeds the room. In actual-size mode the scale is 1, and the scroll area supplies the scrollbars. The room is measured in device pixels by multiplying the view size by devicePixelRatioF, because "1:1" means one frame pixel per screen pixel, not per logical pixel. I'd rather give the board a scale than draw a scaled copy in the window, because the scroll area then sizes its range from the board's real widget size.

There are a few edge cases. Before any playback exists there are no dimensions, so the method has to return early. A window smaller than one device pixel in either direction must not produce a zero or negative scale, so the condition also requires room of at least 1. Recordings that already fit stay at scale 1 and are never enlarged. The board's setScale, and its geometry in logical pixels, still need checking to confirm the widget's size follows the scale. The board also has to be created unparented and handed to the scroll area, rather than parented to the window.

While touching refuse(), I'll also stop the timer, and hide the window when it refuses before anything has been shown. That way no empty frame is left behind the error message.

The test should build a 2000×1500 recording with a dark top half and a light bottom half, and assert that the window is narrower than that. It then locates the scroll area and the two actions by their text, and checks that fit starts out checked. In fit mode the board must fit inside the view, fill it along one axis to within a pixel, and keep the aspect ratio to within 0.01. The image must also still show the dark top and light bottom at the quarter and three-quarter heights. After triggering actual size, the board's device size should equal the recording size. Each scrollbar's maximum should equal the board size minus the viewport, and the vertical maximum should be positive. Triggering fit again must pass the same fitted checks again.